When `--until` stops at `--max-runs`, the message can report the widest interval as a NaN percentage "at size 0" if a program has no passing trial. An infinite speedup can also leave the width as NaN. Such logs should never count as steady, and the message should say plainly what is missing.

Today `steadiness_of` starts `widest` at NaN and uses NaN to mean that nothing is picked yet. That has two problems. A log with no sampled size comes back as NaN, which downstream gets formatted as a percentage. A size whose median speedup is infinite gives inf − inf, so its width is NaN. That NaN is passed over wherever the size falls in the order, and ends up as the result only when every sampled size's width is NaN, because of how NaN compares. I'll start `widest` at infinity with `widest_size` 0, and use `widest_size == 0` as the "nothing picked yet" test instead of `isnan`. I'll also turn a NaN width into infinity, so that size reads like one with no interval. This relies on sizes never being 0, which I should confirm.

With that, an empty log is infinite with `widest_size` 0. That keeps it out of steady, though the steadiness test itself needs a check. The header comment on `steadiness` must change to match. The `--max-runs` message in `run_sortrun` should branch on the case. With no sample at all, it says the program "has no passing trial". With an infinite width, the size "has no interval yet". Otherwise it gives the percentage as now. Tests should cover all three cases, plus an infinite speedup at several positions among the sizes.